When the client is deinitialised but still alive, the notification that ends a run (discovery, autopair or visibility stopped) is refused at the closed gate. The run is then never counted off, and the client's bookkeeping is left believing the run is still going. The final state of a run should still reach that run accounting while the client is closed. This should stop only once the gate is shut down for good, and shutting down should wait for any such notification still inside.

Today `NotificationGate::enter` takes the gate's mutex, returns an empty Ticket whenever `open_` is false, and otherwise bumps `inside_`. It makes no distinction between "closed" (the client lives, deinitialised) and "shut down" (closed for good). So a final-state notification that arrives after deinit is dropped before it can decrement the run counts. The fix is an `Admit` parameter. With `kUntilShut`, a closed gate still admits the caller unless `shutDown_` is set. The ticket records that it came in while closed, so that ClientPass can treat it as dropped but counts-only. Admitted tickets still increment `inside_`, which means `close()` and `shutDown()` wait for them exactly as they wait for ordinary ones.

I default `admit` to `kOpen` so existing callers keep their behaviour. `whileClosed_` has to travel with the ticket in the move assignment as well as the constructor, or a moved ticket would lose the mark. A brand-new gate counts as closed but not shut, so it admits with the mark set. Tests should pin that down, along with open, close and refuse-after-shutDown, and check that `shutDown` blocks until such a ticket leaves.